Each practice tick sums the practice recorded over the last days by date, and that lookup scans the whole PracticeTracker table because nothing indexes its date column. It should stay fast as the history grows. Existing database files at the current schema version need the speedup too, not only new ones.

Right now createOrUpgradeTables creates the tables, and PracticeTracker has no index on date. The new per-tick sum over recent days filters on date, so every tick scans the whole table. I could put the index in createOrUpgradeTables. But that step probably only runs when a file is created or upgraded, so a file already at the current version would never get the index. Bumping the schema version just for an index seems heavy, and an index changes no stored data. So I'm adding a separate DatabaseSchema::createIndexes that runs CREATE INDEX IF NOT EXISTS on PracticeTracker (date). Database::open calls it on every opening, after the version check and inside the transaction, just before COMMIT.

IF NOT EXISTS makes the repeat run harmless on later openings. If it throws, the existing catch handles the transaction. The header comment on createOrUpgradeTables says it creates every missing index, which now only partly holds and still needs a look. A test should open a current-version file that lacks the index and check that sqlite_master lists PracticeTrackerDate afterward, with the version unchanged. It should also check that reopening the file succeeds.